Some forms open as windows so narrow that the window manager cuts their caption short in the title bar, so the user cannot read the window's name. A window whose caption needs more room than its design width allows should be wide enough to show the whole caption. Its height should stay as designed. Every other window should still keep its exact design size, measured as the outer frame or the client area as its record says. The size tests should allow for this widening, and every registered form should be checked for a caption that is cut.

The existing test opens every registered form, waits for the window manager's frame, and requires an exact match with the design size. For forms whose record says `shell::DesignSize::Outer` it compares `frameGeometry().size()`, and for the others it compares the form's client `size()`. Once windows grow to fit their captions, that exact comparison fails for any top-level window whose caption is wider than its design width. So the test has to know when a window is expected to be widened.

I'll use `platform::CaptionWidth(window)` as the measure of what the caption needs and compare it against the design width in frame terms. For outer designs that is `design.width()` directly. For client designs I add the frame's horizontal decoration, which is `frameGeometry().width() - width()`. Only windows where `isWindow()` is true can be widened; child windows have no title bar of their own, so they keep the strict check. For a widened window I check two things: the measured height still equals the design height, and the frame width is at least the caption width. I avoid demanding an exact width, because the fitting code may add padding. Every other window keeps the strict text comparison with its top-level or child label. The outer and client counters stay as they are.

The widening depends on the title bar, which only becomes known after the window manager frames the window. So the new test, `CaptionsShowWholeInTheTitleBars`, first waits for `Framed` and visibility on top-level windows. It then waits again until `tools::CaptionCut` (from `TextFit.h`) reports nothing, and then asserts that no cut remains. The returned text goes into the failure message so the offending caption is visible. The waiting on `CaptionCut` has no assertion of its own; the final `EXPECT_FALSE` decides. Message boxes are answered OK and dialogs cancelled, so no form blocks while it opens. Each form is unloaded and events processed before the next one opens. `<optional>` and `<algorithm>` are needed as includes.

Outside this file, the production fitting must react when the frame arrives. The helpers `CaptionWidth` and `CaptionCut` must also agree on how the caption is measured, which still needs a look in the platform and tools code. Whether a frame-aware width from `CaptionWidth` might be inaccurate on some window managers is an edge case I should probably watch. A window that is exactly caption-wide counts as not widened, since the comparison is strictly greater.